The survey of stored files only understands the scrambled format, so protected files go unchecked. Without the vault's key, a protected file should be recognised by its length alone, and only a length no writer could produce counts as damage. With the key, the survey should open the metadata or report that it belongs to another vault. A full read should authenticate every chunk and name the first one that fails. A metadata slot that does not open, while the other one still does, is a warning, not damage. The survey must never write to the files it inspects.

The survey test today covers scrambled files: which files it visits, in what order, and the damage it finds with and without reading the bodies. Its last case passes a null file through ScanStoredFile with a body read and expects STORED_DAMAGE_UNREADABLE. Nothing in it touches the protected format. The survey is the part that decides whether a protected file is sound, so a test has to show how it behaves at each level of knowledge. The most useful shape is one test that runs every file three ways: by length only, with the key but without reading the body, and with the key and a full read.

To make the test files, I would rather use the real writer than build byte layouts by hand. CFileStore with a key from SetTestMasterKey then writes a protected file exactly as users get it. Two keys with the same user and password but seeds 7 and 8 stand for two different vaults. The source is 3 * PFF_CHUNK_SIZE + 100 bytes, so there are three full chunks and one short chunk, numbered 0 to 3.

From the sound file a.$ I derive the damaged variants:
- c.$ flips a byte in chunk 1, at ProtectedHeadSize(nSlot) + PFF_CHUNK_STORED_SIZE + 77.
- d.$ flips a byte inside the second metadata slot, at PFF_HEADER_SIZE + nSlot + 50.
- e.$ is cut one byte short.
- f.$ is a sound file written under the other key.

Without a key, every file should come back with bProtected set, bMetadata and bSignature clear, and nStoredLength equal to the file size. The only damage found that way is STORED_DAMAGE_BAD_LENGTH, on e.$, and it should be the same whether or not the body is read. This pins down that no key means no claims about contents.

With the key and no body read:
- f.$ reports STORED_DAMAGE_METADATA.
- e.$ keeps bad-length.
- d.$ is not damaged, but bTornSlot is set, and only on d.$.

With a full read:
- c.$ gives STORED_DAMAGE_CHUNK with nFailedChunk 1.
- e.$ gives STORED_DAMAGE_CHUNK alone, with nFailedChunk 3. Once a full read names the failing last chunk, the test expects that to be the only damage reported, not bad-length as well.
- f.$ stays at metadata damage, because no chunk can be checked without opened metadata.

Wherever the metadata opens, HasOpenedMetadata must hold, and the metadata must record the plain size and the source path. This catches the case where a torn slot or a damaged chunk makes the scan lose the metadata it did read.

The scan has to take the key, so ScanStoredFiles gains a trailing key pointer. In the test I pass it through the callback form, together with the existing null argument. Existing callers probably keep working if the new parameter defaults to null, but that needs a look. The tools that report the survey must also learn the new damage codes, the failed chunk number and the torn-slot warning. Those outputs are tested elsewhere.

Finally, the test snapshots the whole temporary tree after the files are written and compares it at the end. The promise is that the survey only reads, and that has to hold for the keyed full read too, which is the path most tempted to repair a torn slot. The header comment should also say that protected files are surveyed with and without the vault's key.